This test program is longer than it needs to be. The check macro spans seven lines of do/while boilerplate. The five BSTR arguments are declared in one place and allocated twenty lines further down. Freeing them and choosing the exit code take another seven lines. I want the file tightened so that each of these reads as one compact unit. The behaviour must stay exactly the same: the same failure messages, the same resources allocated and released, and the same exit codes (1 on failure, 77 when skipped, 0 otherwise).

Right now CHECK is a multi-statement do { if ... } while (0) block. It prints file, line and condition text to stderr and increments failures. The BSTRs name, type, command, action and record are declared uninitialized at the top of main and allocated only after the GetIDsOfNames block. At the end there are five separate SysFreeString calls, then an if and a return for the exit code. It all works, but the ceremony makes a short test read long.

I'll rewrite CHECK as a single conditional expression. It yields (void)0 when the condition holds, and otherwise a comma expression of the fprintf and ++failures, cast to void. Being an expression, it still works as a statement in every place it is used now, including as the body of an unbraced if, and it can't absorb a dangling else. Each call site evaluates cond once, as before. The message format is unchanged. I'll move the allocations into the declarations, so each BSTR is initialized where it is declared. The vtable-slot and GetIDsOfNames checks don't touch these strings. One thing to confirm: the early path where Load fails. If it returns before reaching the frees, the strings were already allocated before that point in the current code too, so moving the allocation earlier doesn't change that path.

The five frees can become one comma-joined statement. The exit logic becomes a nested conditional: failures > 0 gives 1, otherwise skipped gives 77, otherwise 0. That is the same precedence as today. No other files should need changes. Verification is simply that the test still compiles and gives the same result. A forced failing CHECK should still print its file:line message and cause exit 1.